Players and downloads that pause lose their answers. Someone who pauses a film, or whose download client stops reading for a while, has the answer cut off once the server's write time-out passes, and has to start again. Either should get everything when it goes on, within a longest pause, while clients that never read still cannot hold every worker.

Three more faults need fixing. Shutdown can hang on a stream whose socket cannot be shut down from outside. AC-3 sound with a gap, played as AAC, loses its timing after the gap. A stream replaced by a seek leaves its pieces raised in the engine.

Today a stream whose player stops reading ends once a write times out. The test of clients that leave relies on that: a stalled reader on a large file is expected to drop to zero streams within a while. Downloads behave the same way. The host's shutdown loops with no limit while socket_busy() is non-zero. It relies on stop() shutting down every connection that streams. When the socket lookup fails and the lookup returns -1, nothing can end that write from outside, and the loop can wait for as long as the write blocks.

The wanted behaviour is that a paused reader keeps its answer. I do not want to just raise the server's write time-out for everyone. Clients that never read would then pin workers, and a stream holds its worker until it ends. So both the streamer and the downloader get a bounded set of paused readers, reached through paused(). It has a limit and a longest pause, and waiting() counts the answers held. Past the limit an answer still ends at the server's write time-out. The test of leaving clients now sets the longest pause to 1s, so that it still sees the stream end quickly. It also checks that nothing is left waiting afterwards. In the test fixture the downloader has to be built and added to the server next to the streamer, so one test can pause a film and a download together.

The new pause test uses connections with 4096-byte receive buffers, so the server's writes block early. It waits up to 60s for each handler to report one waiting reader, then sleeps for the pause. By default that is a minute; PELMO_TEST_READER_PAUSE_SECONDS shortens it for quick runs. After that both connections read to the end at once. The download must match big.mkv byte for byte. The stream must be chunk-terminated, probe as h264 plus aac with no errors, and have video ending near 8 seconds. Both waiting counts must return to zero. I pull the terminating-chunk check into chunks_terminated(), since four tests now use it, and add read_file() and stream_end(). stream_end() takes the latest packet time plus duration from ffprobe and skips N/A lines.

For shutdown I bound the wait with wait_until_idle(stop_deadline), and the host warns and goes on if writes remain. The server's own stop ends what is left. A test replaces the socket lookup with set_socket_lookup returning -1. It stalls a stream until it is counted as paused and checks that socket_busy() is non-zero. Then it calls stop() and expects idle within stop_deadline scaled by the loopback wait factor, and zero streams after that.

The gap fixture is a six-second AC-3 track with the sound between seconds two and four removed by aselect, so its timestamps jump while the picture goes on. The transcoder probably restamps output samples by count and so closes the gap, which moves later sound earlier. The test wants increasing timestamps. The audio end must be within 0.1s of the source's audio end and within 0.15s of the video end. Because a new fixture is added, the cache directory name moves from media_fixtures_v2 to v3. Otherwise existing caches, already marked done, would never build gap.mkv.

Last, a superseded stream's piece requests must leave the engine. In the seek test I first wait until some pieces of the stuck torrent are at top_priority, which shows the old stream's reads raised them with deadlines. After the seek closes the old connection, none may stay at top priority, and every piece must be back at default_priority. The new stream must then finish chunk-terminated, and pending_count() must fall to zero, so its own requests are also dropped when it ends.